The editor's UI tests that click the Tools pane can pass when they should fail. A simulated click on screen is followed by a fixed amount of event pumping. On a loaded display the click may still be pending when the test checks its result. Work that handlers defer may also not have run yet. A check that a picker's mark "stayed as it was" then proves nothing. Tests should check state only after each input has had all its effects.

Right now ClickOnScreen moves the pointer in from just outside the window and lets it settle. Then it calls MouseClick and pumps a fixed ten rounds. Nothing confirms that the window ever saw the button go down and come back up. On a slow display the click can arrive after those rounds. A caller that then asserts nothing changed gets a pass for the wrong reason. The Objects list also places the pressed row's class through a CallAfter. So even a click that was handled in time can leave work queued when the test looks.

I could raise the round count, but that only shrinks the window and slows every test. Instead I'll bind wxEVT_LEFT_UP on the window before clicking and record the release while skipping the event, so normal handling goes on. I'll wait with PumpUntil on that flag, then unbind. If the release never comes, the test should fail loudly and name the point and the window rather than go on. The press is handled before the release, so once the release is seen its deferred calls are queued. A small helper that runs wxTheApp->ProcessPendingEvents can then drain them, along with whatever they defer in turn.

The same gap exists where tests send events directly, such as ClickToggle, ClickPreview and the right click in the view. Those should call the helper too. The tests should assert the starting marks, including the list selection, before checking that a later pick keeps or clears them.